Today a job's link is handed an already-parsed connection, so the core has to understand every connection format. The host's connection text should instead travel as plain text to the links, which decide what it names. If the text is bad, the open should fail and say why.

Today the TCP link constructor reads params.connection as an optional parsed Connection. If that connection is of the Tcp kind, its address and tcpPort are used. Otherwise the port number decides: ONDEX_PORT_TCP_ACTIVE uses params.ipAddress, any other port uses 0, and params.ipPort supplies the port. LinkParams is changing so that connection holds the host's raw text, with "" meaning none. Parsing moves into links/connection.h, and NamedConnection parses that text or throws LinkOpenFailure with the reason. The constructor therefore has to call NamedConnection itself.

I keep the present rule that a text naming another kind, such as serial, falls back to the port-number behaviour. So I drop the named connection when its kind isn't Tcp, not when it is missing. That differs from how LinkKindOf and the USB link use NamedConnection. A malformed text now throws out of the constructor. That is intended, because the open must fail with the text and "dotted IPv4"-style reason. The connection test pins this through LinkKindOf. A TCP-specific test with a "tcp:" text and with an empty text would probably also be worth adding.